The code across the project is formatted by hand and inconsistently. Standard and library headers come in a different order from file to file, long expressions break at different places, and some trivial one-line functions and switch cases are spread over several lines while others are not. Spacing before trailing comments and inside empty class bodies also varies. Every later change therefore carries stray layout noise. The wanted outcome is one uniform layout in all sources, including the test rig and tests, so that reviews show only real changes. Behaviour must not change.

In the emulator rig, `<chrono>` and `<stdexcept>` sit after the Qt includes. The `EmulatorRig` constructor splits its initializer list onto its own line. The `parallel` string and the `clickOption` name break after the `=`. The `tcpListenPort` call breaks before `->setText`. The Parallel case and `press` each take several lines for one statement. Other files follow their own habits: some put gtest first, some pad trailing comments with two spaces, and some write empty class bodies as `{}`. Nothing here is wrong functionally. It is just noise, and it will keep growing while each of us formats differently.

I want one rule set applied mechanically to every file. Standard headers go first in their own group, then third-party angle-bracket headers, which puts the Qt headers and gtest together. Continuations break before binary operators, so the `=` and `+` start the next line. Lines can run to about a hundred columns, so the constructor signature with its initializers and the `tcpListenPort` call each fit on one line. Short functions and short case labels collapse onto one line. Trailing comments get one space, and empty bodies get `{ }`. Fixing only the worst spots by hand would leave the inconsistency in place, so the same layout has to go over the rig, the protocol helpers, the form code and the tests together.

I need to watch the include reordering. Moving `<chrono>` and `<stdexcept>` ahead of Qt, and gtest behind Qt, only works if every header is self-contained. The build will show if one quietly relied on an earlier include. The aligned trailing comments in the write test, such as the `kEuroCodePage` and `kUkCharacterSet` lines, should stay readable. The brace-initialized tables of captions and button states get re-flowed, and I should check by eye that no entry is lost or reordered.

Since this is layout only, no new test is needed. The existing window, settings and emulator tests should build and pass as before. Of those, the `clickOption` name string and `optionName` are the ones where a slip would be noticed first.